Several Qt test fixtures each carry their own private helper, or the same three inline lines, for putting a control on a form: construct it owned by the form, parent it to the form, and set its bounds. The "every control" form fixture has a `Make` template, the xdotool-driven window fixture has an identical `Add` template, and the memo tests repeat the steps by hand. This duplication should go. Every test should place a control on a form the same way, so a fixture reads as a layout and a future change to how controls are placed happens in one spot.

In this fixture, `SetUp` builds a form with one control of each kind. Each control comes from the member template `Make<T>(L, T0, W, H)`. It does `new T(Form)`, calls `SetParent(Form)`, calls `SetBounds`, and returns the pointer. The xdotool fixture has the same body under the name `Add`. The memo tests write the three calls out each time they need a memo or a spare edit. So there are three copies of one idea, and two of them have different names.

Both templates take an implicit `Form` member. Because of that, neither can move into a shared place as it is. A shared version has to take the form as an argument. I'll put a free function template `PlaceOn<T>(Form, L, T0, W, H)` in a small test header, `QtPlaceOn.h`, and include it in each file that needs it. Its body is exactly what the member templates do now: create with the form as owner, parent to the form, then set bounds. Keeping that order matters. Bounds are still applied after the control has a parent, so the picture-based tests should see the same layout.

I'm choosing a free function over a shared base fixture method. The xdotool fixture is not a `QtTest` subclass, because it runs its own program on a virtual X server. The memo tests put controls on a `Form` member that they create in `SetUp`. A free function fits all of these without changing any class hierarchy.

Some cases don't fit the helper, and I'll leave them as they are. `Inner` in this fixture is owned by `Form` but parented to `Group`. The label on the tab sheet is parented to the page, not the form. Tab sheets attach through `SetPageControl`. `PlaceOn` always parents to the form it is given, so using it for these would silently move them. The status bar is placed at (0, 0, 100, 19) and then aligned to the bottom. It can use the helper, since alignment still runs afterwards.

The other files change in the same spirit. The memo tests' inline edits collapse to one call each. Outside the tests, the same dedup applies. The repeated two-colour frame drawing in the page control paint code and in `FormImage` becomes a `DrawFrame` helper, and `FormImage` calls it twice for the outer and inner edges. The cursor switch in `TQtPeer::Update` becomes a lookup table that still falls back to `unsetCursor` for unmapped cursors. These should produce identical pixels and behaviour. I'll check that `FormImage`'s old inner lines at 1 and right-1 / bottom-1 match `outer.adjusted(1, 1, -1, -1)` corners exactly. They do.

Since this is a refactor of the test setup itself, the existing tests are the check. The every-control fixture's captured image, click counts (`Clicks`, `SpeedClicks`, `ListClicks`) and owner-draw count `Drawn` should come out unchanged. The memo selection and conversion tests should pass as before. The xdotool run should still type, click Start and Stop, and count `ChangesWhileRunning` the same way. If a picture comparison drifts, that points at a bounds-before-parent ordering slip in the new helper.